On a wide desktop window, the chat screen's message list and input bar stretch across the whole window. The home page's sections already sit in a centred column there. The chat screen should keep its list and bar in that same column, centred and no wider than it, so the layout reads consistently. Phone-width windows should look as they do today.

Right now ChatViewController::setupLayout pins chatTableView and inputChatView to this with horizontalEdges, so both span the full window width at any size. On a phone that is correct. On a 1920-wide window, though, the messages and the bar run edge to edge while the home tab's sections sit in a centred column. The AI and Chat tabs' input bars have the same problem. I want one helper, widewindow::layoutColumn, that gives a view the home column's horizontal placement: full width up to the column's width, centred beyond it. Each screen then calls that helper instead of repeating the width rule in every file.

I keep the vertical constraints as they are: the table runs from the header's bottom to the bar's top, and the bar stays on the bottom edge. The header and spinner stay full width or centred as before. The list and bar share the column, so messages line up with the box. A test should check the bar's left edge and width against the home column at 393, 1920 and 320 widths, both when the screen is made at that size and after a resize.